A protocol Launch event hands the system its program name and arguments exactly as the program stores them, in Mac OS Roman. Any non-ASCII character, such as é, reaches the launched program as the wrong bytes. The system should receive the text in its own encoding.

Today LaunchEvent_ProtRunProcs takes LaunchApp and LaunchArgs straight from the payload. It splits the arguments at blanks and passes app and the words to posix_spawn unchanged. These fields hold Mac OS Roman text, so a byte like 0x8E (é) arrives as a stray byte and not as the UTF-8 the file system expects. The program path also goes in as written, without being completed from the program's folder. I'll resolve the name with FullName_IOBase and alert and return false if that fails. Then I'll convert both the full path and the argument string with MacRomanToUtf8 before splitting, and spawn the converted path. The alert keeps showing the original app text.

The test extends LaunchStartsTheProgramWithoutAShell. It sets LaunchArgs to a folder path ending in "caf\x8E", runs the protocol, and polls briefly for a file named "caf\xC3\xA9". That pins down that the argument reaching the child is UTF-8. The existing nonexistent-program case should still raise the failure alert.